The sources are formatted inconsistently. Some lines run well past 100 columns, for example the perft divide loop, the leaves-per-second and bench printf calls, the analyse step output and the `--seconds` check. Elsewhere, lines that would fit have been wrapped early, and short functions and case labels are laid out in several different styles across files. I want the whole project to follow one formatting standard: a 100-column limit, with short free functions and case labels on their own lines. Nothing the tools print and nothing they compute may change. Consistent layout keeps reviews free of whitespace noise.

This file holds the command runners: RunPerft, RunBench and RunAnalyse. Several statements in them run past 100 columns. These are the range-for over PerftDivide, the fprintf that reports time and leaves per second, the bench printf format string, the condition that rejects a bad `--seconds` value, and the line that streams the analysis step. The other files break the same standard the opposite way. Some are wrapped tighter than needed, such as the PerftDivide declaration and the IsAttacked calls. Others squeeze one-line free functions and case bodies together. The fix is a single project-wide formatting rule applied everywhere, rather than hand edits to a few lines.

The rules I'm settling on are a 100-column limit, free functions never on one line, and case labels never sharing a line with their body. Short member functions defined inside a class body, like Generator::Attacked, go on one line. Lines that fit in 100 columns get joined back up, which is why a few declarations get shorter. I prefer running a formatter over the whole tree to fixing only the offending lines by hand. Hand fixes would leave the style undecided, and the drift would come back. The cost is a broad whitespace-only change touching many files. That is acceptable as long as it stays strictly separate from any behaviour change.

In this file the one piece that needs care is the bench printf. Its format string is too long, so the formatter splits it into two adjacent literals at the "%s\n" tail. The compiler joins adjacent literals, so the text printf sees is the same. The conversion count still matches the arguments, and the searcher.bestLine argument now sits on the nps line. Wrapping the `throw std::invalid_argument("")` under its if without braces keeps it as the single controlled statement, so the `--seconds` validation is unchanged. The "Mate"/"Draw" break and the step numbering arithmetic are untouched. In the other files, a trailing comment like "// 0 = a" ends up after the closing brace of CellFile. It is still correct, though it reads a little oddly.

Tests should confirm that nothing observable moved. Perft and divide counts, bench output lines, and analyse step lines should be byte-identical to what they were. The bench header format is worth checking in particular. The formatter itself, run in check mode, should then report no differences, so the standard can be enforced from here on.